The document's selected list is a bare integer that holds either a list kind or, from 10 on, a print mode. While a print dialog is open the list view shows no rows, and the list view code has to cope with a value that is not a list at all. Closing the dialog does not reliably give back the list the user was on. The selected list should always be a real list kind, and what a print dialog is printing should be tracked on its own. Closing a print dialog, even one opened from inside another, should leave the user on the same list as before, with no print mode left set.

Today `selectedList` is an `int` commented as "EListKind, or a print mode from 10 on". Every caller casts, with `static_cast<int>(EListKind::...)`, and the route view test sets it to 11 to put the view into print mode. In that state the view keeps its columns but has no rows. The list fill code returns an optional `columns`, so callers write `(*list.columns)[0]`. The core test also expects `columns` to be empty and `rows` to be empty for kind 11. Because one field carries two meanings, a print dialog overwrites the user's list choice, and every reader has to guard against out-of-range values.

I want to split the field in two. `selectedList` becomes an `EListKind` that defaults to `Schedule`. Beside it goes a `std::optional<EPrintMode> printMode`, set only while a print dialog is open. I considered keeping the int and adding helpers such as an "is print mode" check, but that keeps the casts and the sentinel range, and it still gives no way to restore the list. A scoped object, `CPrintScope`, fits the dialog's lifetime better. It records the list and the print mode when it is built and puts both back when it goes away. `Choose` with a list kind clears the print mode, and `Choose` with a print mode switches what is printed. Because each scope saves what it found, nesting works: an inner scope restores the outer state, and the outer one restores the original list.

Other things move with this. The list view can now always show the selected list, so `columns` stops being optional. The CLI drops its local `KindNamed` and uses a shared `ListKindNamed`. `SelectedListCount` now counts the way printing counts pages; the cast-free assignments need the document header to include the list kind and print mode headers.

In the route view test, each assignment becomes a plain enum value. The model tester loop converts its counter with `static_cast<EListKind>(list)` over 0 to 9. The print case sets `doc->printMode = EPrintMode::CoverPage` and checks that the view still shows the reporting points columns: "Note" at column 5. The core test should pin down nested scopes, choosing a list inside a dialog, and restoring the list with no print mode after the dialog closes.